When a keywords tag is written into a page that declares (or seems to be in) a charset of its own, such as KOI8-R, the tag's non-ASCII letters come out as UTF-8 or Windows-1252 bytes. That garbles them in that page. Every letter beyond ASCII should instead be written as a numeric character reference, so the tag reads correctly whatever the page's charset is.

Today RewritePage picks between two encodings only, through the bool passed to TagForPage. If what stays of the page is valid UTF-8, the tag goes in as UTF-8. Otherwise Utf8ToWindows1252 writes it, with references for what Windows-1252 can't hold. A KOI8-R page fails the UTF-8 check, so "é" lands as the Windows-1252 byte. In KOI8-R that byte is a different letter. A Windows-1251 page that happens to be valid UTF-8 would get raw UTF-8, which is just as wrong. The bool can't express a third case, so I'm replacing it with an encoding enum and adding a plain-ASCII converter that writes every code point from 0x80 up as "&#N;".

The choice goes in TagEncodingFor. If ConversionCharset finds a charset in the first kCharsetGuessBytes of the page, the tag is written as ASCII. Otherwise the old UTF-8 versus Windows-1252 rule applies. I'm reusing the scanner's charset detection rather than a new meta parser, so "declared or guessed" means the same thing here as in analysis. Both the Replaced path and the Inserted path need the new choice, and the header comments need updating to match. The test uses a KOI8-R page with no existing tag. It should confirm the page's own bytes stay untouched and that "é" and "м" become &#233; and &#1084; in the inserted line.